The user browser and the other access-module sources are not laid out the way our formatter would produce them. Several calls run past the column limit, and short functions are written on a single line. Reformatting is wanted, with no change in behaviour, so that files read consistently and later edits show only real changes. The header labels, message texts and logic must stay exactly as they are.

In the Vuvuzu_BrowseUsers constructor, the setHorizontalHeaderLabels call wraps after "Vorname". The error branch that calls Messages::show with the repository error, the translated "Vuvuzussystem" title and MessageIcon::Error sits on one overlong line. Other access sources have the same problem: one-line function bodies such as MAK(), title() and VUVUZU_GETVALUE, and long EXPECT_EQ lines in the user-value test. None of this is a defect. It is drift from the project's formatting style, which probably wraps at a narrower column limit than the one these lines were written for.

I will only rewrap. The seven header labels stay in the same order with the same texts. The column count stays at 7. The users-or-error branch and the fill() call are untouched. I am not going to restructure anything, for example hoisting the repeated title string into a helper, because that would mix a logic change into a whitespace pass. No new test is needed. The existing tests, including the UserValues cases, should still build and pass unchanged, and that is the check that nothing but layout moved.